The scale end-to-end suite has no measurement of the all-code search (全コード検索) over a large file. A 1 GiB file should be searched for a Japanese phrase in all six code sets, with the phrase placed near the very end so that every byte has to be scanned. The test should check that the search finds each placed copy, report how long the search takes from the click on 検索開始 to the summary line, and expect a median under one second. The program's own traced time should be part of the report, since the search's slices are otherwise not traced.

Today the scale tests open a 1 GiB file through OpenGibibyte, which asks MakeSizedFile for a file of kGibibyte zeros, waits until the end can be reached, and returns to the start. Nothing in that file can be found by a search, so a search test over it proves little: it would scan everything and report nothing. I need a way to put known bytes at the end. The smallest step is to give OpenGibibyte a tail argument that defaults to empty and passes it on to MakeSizedFile. Existing callers then keep making the same all-zero file. MakeSizedFile has to accept that third argument and write the tail as the last bytes of the file. I still need to look at it to make sure it does that, and that the total size stays at kGibibyte.

The tail is 64 bytes of zeros. Into it I place the phrase 日本語検索 encoded in Shift-JIS, EUC-JP, UTF-16LE and UTF-8, at separate offsets. The UTF-16LE copy starts at offset 25, an odd address, so the search has to consider unaligned UTF-16 and not only even positions. JIS is left out on purpose, and ASCII cannot carry the phrase at all. With all six code sets checked, the expected summary is therefore exactly "4 件 (Shift-JIS 1, EUC-JP 1, JIS 0, UTF-16LE 1, UTF-8 1)". Comparing the whole summary line tests correctness and timing together: a miss, a double count or a wrong code set fails the wait instead of passing silently.

Driving the tool goes through the editor's own paths. I post the menu command for miMM_AllCodeSearch and wait for the dialog titled 全コード検索. Then I set the text in acText and check that each of the six code checkboxes starting at acFirstCode is checked. Before timing anything, I wait up to 3000 ms for the first code checkbox to become disabled. That probably means the tool has reacted to the text, and starting the clock earlier would be unfair. I still need to confirm what that state means in AllCodeSearchTool. The dialog lives in the editor's process. SetWindowText does not reach a control of another process, so I clear acStatus with WM_SETTEXT before each run and start it by posting BM_CLICK to IDOK. Each step waits for the status text to equal the summary, with a 30000 ms ceiling, and repeats five times.

For the program's own share, ProgramPerStep sums traced lines between each click and the summary. The search runs in slices driven by a posted kNextSlice message, and those are not input messages, so they would leave no trace lines. The count would then be close to zero. The tool dialog therefore has to change as well. NextSlice will time the slice through ActiveInputTrace and TraceClockUs and record a "search slice" line, and the real work moves into Slice. This costs nothing when no trace is active. The other option, measuring only from outside, would lose the split between the editor's work and message-loop latency.

The test takes a screenshot, stops the editors before reading the trace so the trace file is flushed, and then prints trace figures from the first click to the end of the last search. It then reports median and maximum for both figures. The threshold sits on the 50th percentile of the outside time at 1000 ms, so a single slow run caused by the disk cache does not fail the test.

What the test pins down: all four placements are found, including the odd-address UTF-16LE one in the last 64 bytes. JIS reports zero. The summary appears within the target median. The temporary file is deleted at the end.